The only way to get the rotation-canonical form of a circuit today is `Circ::rotate_representative()`, and that always wraps its result as an identity circuit. Callers working with circuits that are not identities need the same canonical rotated form without that identity wrapping. The member function must keep its current behaviour.

`Circ::rotate_representative()` prepares the instructions into a scratch buffer with `prepare_into`. If the prepared length is zero it returns the bare permutation. Otherwise it picks `rotate_representative_packed` or `rotate_representative_any` depending on `well_formed`. Every return path is wrapped in `IdentityCirc::unchecked`. That wrapping is the only thing tying it to identity circuits; the canonicalisation itself works on any `Circ`. So I'll move the body into a free function `rotated_form(const Circ&)` that returns a plain `Circ`, declare it in the header next to `representative_with_perm_into`, and turn the member into a one-line wrapper.

I'd rather do this than copy the body into a second member, because a copy could drift from the original. The zero-length case and the packed/any dispatch stay exactly as they are. I still need to check whether the other callers of the rotated form rely on the input being an identity. A test should check that the free function and the member give equal circuits, including the empty case, plus one non-well-formed input.